Writing the "vn" and "f" lines of an OBJ export takes longer than it should on large levels. Each triangle is handled on its own: the loop checks for a surface change every time, waits for that triangle's vertex loads and its normal's division, and relies on software prefetch guessed several triangles ahead, which can cross into other surfaces. I want these two passes to run faster while writing exactly the same bytes, in the same order, for every chunk. That includes chunks that start or end mid-surface, a chunk that ends right after a group line, and surfaces with no triangles.

Today `format_normals` walks a chunk one triangle at a time. Each step runs a `while` loop to skip finished or empty surfaces, then finds the corners. It prefetches the vertices of the corners `prefetch_distance` (8) triangles further on through `corners_ahead`, clamping each index below the vertex count. Then it calls `ObjLines::normal` with the three vertices, and that function both computes `triangle_normal` and formats the line. `format_faces` has the same shape: per item it either writes the group line or prefetches a later face's vertex-number texts and writes one face, then tests whether the surface is done.

The cost probably comes from doing everything in series. Each normal line waits for its three vertex loads and the normal's division before any formatting starts, and the formatting is long enough that the next triangle's work doesn't overlap it. The prefetch is a guess: it reads indices that may belong to a later surface, it needs bounds checks and a clamp, and it adds work to every iteration. The surface-boundary test also runs on every triangle, even though a surface's triangles sit next to each other.

My plan is to loop by surface, then by triangle. For normals, I compute a block of up to 128 normals into a stack array first, then format them. The 128 loads and divisions are independent, so the hardware can overlap them without any prefetch. I considered computing a whole chunk's normals up front, but that needs a heap buffer sized per chunk. A fixed block keeps memory bounded and still gives enough independent work. For faces, the inner loop just walks `corners` three at a time. `ObjLines::normal` then takes a finished `Vec3` instead of three points, and the `triangle_normal` include moves into this file. `corners_ahead` and `prefetch_face` go away. I still need to check whether `MESHWRIGHT_PREFETCH` is used anywhere else.

The edge cases are in the counting. In the normals loop, the count for a surface is the smaller of `triangle_count - t` and what is left. An empty surface, or a chunk whose `first` already equals the surface's count, gives zero, so the loop moves on with `t` reset to 0. In the faces loop, item 0 writes the group line and takes one from `left`. The end is the smaller of `triangle_count + 1` and `item + left`, because item k is triangle k − 1. When the group line used the last item, the inner loop doesn't run and the outer loop stops. An empty surface writes its group and moves on, as before. The plan counted exactly this many items, so `s` never runs past the surfaces.

Elsewhere, the face writer's vertex-number table is being packed into one word per number holding "a/" and its length. That keeps it small next to the vertices and output pages in cache, and it lets `face` copy whole words. The existing line-length test must now pass `triangle_normal(far, far, far)` to `normal`.

Tests should pin down byte-for-byte equal output compared with the per-triangle formatting. The cases to cover are chunks that start mid-surface, a chunk ending right after a group line, runs of empty surfaces, and a surface with more than 128 triangles, so a block boundary falls inside one surface. The normal numbers in the "f" lines must still count up without gaps across chunk boundaries.